PIN translation checks only that the two block formats may be paired. It accepts any output key, even single-DES ones and keys with a weak or semi-weak DES part. A PIN should move to a single-DES key only if it arrived under one, and never to a weak DES key. AES to Triple-DES and three-key to two-key must still work, because AES migrations depend on them.

Today `mayTranslate` looks only at the formats: whether each is translatable and whether the PAN binding survives. `answerTranslate` throws only on that check, so no rule looks at the output key at all. I'll add a pure function next to `mayTranslate` that takes both ciphers and key bytes and returns an enum, so the CLI can pick its own message per case. It returns None when there is no output key (the block is in the clear) or the output cipher is not DES. It checks `hasWeakDesPart` before the single-DES test, so a weak key is refused even when the input was single DES. Single DES in effect covers 8 bytes or repeating Triple-DES parts. It is refused unless the input key is DES and also single in effect. A null input key means the PIN came in clear, which counts as not single. A DUKPT input is a derived two-key key, so the caller passes null for it.

Tests should cover these cases. Triple-DES to single DES is refused, while single to single passes. A weak output part is refused even from single DES. AES to Triple-DES and three-key to two-key pass. No output key gives None. Clear or DUKPT input to a single-DES output is refused.